Importing a transfer file is too trusting. A file that lacks a table or an expected column, or that holds a value that cannot be read as its column's type, either fails with raw database text on screen or brings the bad values in. Imports should refuse such files before any data changes. The message should say in plain words which table, row and column is at fault, and the database's own text should go to the log only. The progress bar should also move with the real work, including through the large measurement table, rather than jumping between fixed steps.

Today the transfer code picks columns from a hard-coded list in `TransferColumns`. `CopyRows` copies whichever of those columns the source happens to have, with no conversion, in one `INSERT … SELECT` per table. On import, the only check is whether the head table (`MEPRO` or `MECUST`) is empty. A missing table therefore shows up only as a `DbError` partway through. `DatabaseFailure` then glues `e.what()` straight into the operator's message. A value of the wrong kind is copied as is. Progress is reported at fixed points: 0, 10, 40 and 80. The 40 and 80 steps bear no relation to how many rows each table holds.

The root problem is that the column list knows names but nothing about what each column is supposed to contain. I want to move it into a shared description in which each column carries a kind and an optional flag. Both the transfer code and the benchmark can then read that one list. With kinds available, import can route every value through `ConversionSql`. Those conversions must be registered on the connection first. The same SQL expressions can then serve as the validity test: a conversion that yields NULL means the value is unreadable.

Validation has to finish before the `DbTransaction` opens, so that a refusal leaves the main database untouched. I will throw a small `Refusal` carrying the operator's sentence and catch it beside `DbError`. The handler removes the working copy just as the `DbError` handler does.

`RequireTable` checks that each chosen table exists and has every non-optional column. Older files legitimately lack the optional ones. `RequireReadableValues` builds a single query that finds the first failing row, along with a CASE that says which column failed. It then reports the row's position as a count of rows up to that rowid, plus the first 30 characters of the value, or a note that it is binary data. Picture columns are left out of the check.

I considered simply letting conversion errors surface as `DbError`. That would still show raw text, and the failure might come after earlier tables had already been deleted in replace mode. For the same reason, `DatabaseFailure` will now give a fixed sentence and put `e.what()` into a new `detail` field for the log.

For progress, I will weigh each part by its row count. Export plans one part per table. Import plans a check worth a quarter of the rows plus the copy. `MEDATA` is the table that dominates, so when it has at least `kMeasurementSlices` rows I will copy it in rowid ranges computed from its min and max rowid. The step is `(high - low) / kMeasurementSlices + 1`, so gaps in rowids only make some slices smaller. Each slice keeps `ORDER BY s.rowid`. While I am in `CopyRows`, imported subjects and programs can get their folded key through `oruk_fold` in the same statement, provided the target has the key column. `FillNumberKeys` remains as a backstop.

The file copy becomes injectable through a `TransferFileCopy`. It defaults to `CopyFileAtomically`, so tests can simulate a failing medium. Callers that omit it behave as before. The header needs the new parameter and the `detail` field.

Tests should drop a required column from a transfer file and assert two things: the import is refused with the table and column named, and the four tables' full contents are byte-for-byte unchanged. Another test should plant an unreadable value and check the reported row and column. The old-file test probably needs all the measurement point columns now, since those are no longer optional. A benchmark can compare the transfer against a plain set-based copy so that the cost of the checks stays visible.